The kova tool's subcommands only print human-oriented text: padded columns, "name: error: ..." lines, and summary lines. Scripts and editor integrations that want the wizard map's objects (kind, name, value, usage, source) or any other subcommand's results have to scrape that text, which is fragile. Every subcommand that loads a description should accept `--format json` as an alternative to the default `--format text`. With json it should produce one JSON document holding the same data, messages included. Text output should stay as it is. Tables should be formatted the same way in every subcommand.

Right now the wizard-map subcommand builds a vector of string rows in `collect_rows`. It prints them with its own `print_rows`, which pads every column except the last to its widest cell. Before that it prints a "name: N objects" header, and afterwards the validator's messages, all straight to std::cout. The widths command does its own padding with setw and a hand-computed name width. Stimulus and eval write bare lines. Nothing can emit structured output, and column formatting is done differently in each place.

I want one output path. A shared table type, `KOVA_TABLE`, will hold the header row plus data rows. A `print_table` will take over the padding logic, and `table_json` will turn the same rows into JSON. An `emit` will pick between calling a text-printing lambda and dumping a json document, based on `state.load.json()`. The new `--format` option, limited to text or json, supplies that choice. So the wizard map builds its table once through `object_table` and feeds it to both paths. The local helpers and their includes (algorithm, iomanip, vector) go away. The document carries "map", "objects" and "messages", with messages coming from `messages_json`. The old `print_messages` declaration leaves subcommands.h, and that header now pulls in tools/output.h. I still need to check that the new helpers are declared there. I considered letting each command serialize ad hoc, but one table type keeps the text layout identical to today's and avoids diverging JSON shapes.

There is a second duplication. Several commands call run_validator and then clear_error_messages to bring hidden parameters and macro calls up to date. I'll name that `derive_values` and use it in wizard map, stimulus, eval and widths. Eval and widths gain the validation run. That is a deliberate behaviour change: values then reflect derived parameters, as a wizard would see them.

The text lambda must write to the `out` it receives, not to std::cout, or json mode would get mixed output. Errors from loading still go to std::cerr, and the usage exit path returns before any emit. A test should pin down three things. First, the text output of wizard map is unchanged, including padding and the unpadded last column. Second, `--format json` yields a single parseable document with the expected keys. Third, a value rejected by the `--format` check gives a usage error.